Dialogs, the sidebar, the sheets and the pane bars all take the whole application model, but they only need state that belongs to one window. Views should depend on the per-window model so each window's UI reads its own state instead of the app-wide object.

Right now DialogLayer's constructor takes an AppModel& and stores it in model_. It includes core/AppModel.h, and its constructor connects to model_.view()'s dialogChanged signal. The same pattern runs through DocListView, GroupView, SettingsView, NewFileSheet, TagEditor, PaneHeader, FindBar and NoticeBar. Coupling these widgets to the app-wide model is the problem here. I want them to take the window's model from views/state/WindowModel.h instead.

I'll swap the constructor parameter, the member type and the forward declaration in the header. In the source I'll replace the AppModel include with the WindowModel one. The body stays as it is, so WindowModel has to expose view() returning a ViewState that emits dialogChanged. The other views need their own accessors too, such as docGroups(), and that still needs a check. Every place that constructs these views must now pass a WindowModel. A test should build a DialogLayer on a WindowModel and check that changing the dialog in its ViewState shows the layer.